The frame policy settings are documented as if only a third list position means "leave the frame" (or, for FrameCmd, "return to the frame saved at the start"). Other values stored in the registry can reach the code too. The documentation should state how every value behaves.

Today the settings record has three frame policies: FrameDim, FrameChar and FrameCmd. Two named values are positions in the dialog's frame lists, figure at 0 and title at 1. A third constant, FRAME_POLICY_KEEP at 2, is described as the FrameCmd "back to the saved frame" case. The FrameCmd field comment also mentions FRAME_CMD_SAVED, a name whose meaning is unclear. The code that applies these policies probably tests only for figure and title and treats anything else as "leave the frame". If so, a stored value of 2, 3 or -1 all act the same, and naming 2 alone is misleading.

I will not add range checks or a separate branch for KEEP. Instead I am removing the constant and stating the real rule in the comment: any value other than figure or title leaves the frame, and for FrameCmd it restores the frame saved at the start. Before that, I still need to search the project for every use of FRAME_POLICY_KEEP and FRAME_CMD_SAVED. Each one has to become the fall-through case, or the build breaks. I also need to confirm that no comparison really does depend on the value 2. A test should set FrameCmd to 2, a larger value and a negative one, and check that each restores the saved frame. It should also check that FrameDim and FrameChar with such values leave the frame unchanged.